The benchmark that pushes a 50,000-transaction backlog to the fake sync service builds its whole environment by hand: a temporary database, every repository, a service on its own thread, tokens, the API client, the engine, and an event loop with a timer probe for stalls. Other sync benchmarks will need the same setup and the same pass-and-measure logic, and copying it invites drift. I want the setup and the measured pass shared across sync benchmarks. This benchmark should keep reporting the same counters against the same targets. Its header should also say truthfully what a pass does: it pulls pages back as well as pushing.

Today BM_PushPendingBacklog opens a database in a QTemporaryDir and constructs seven repositories. It then starts a FakeSyncService inside a local ServiceThread class, seeds a TokenManager with a memory store, points an ApiClient at the service URL, and builds the SyncEngine. Each iteration pauses timing, marks transactions and accounts pending, and resumes. It then spins a QEventLoop that quits on syncCompleted or syncFailed. A precise QTimer firing every kProbeIntervalMs records the longest gap beyond the interval. The pass is started with a zero-delay singleShot so that the probe also sees the first stage.

None of this is specific to pushing. A benchmark of pulling, or of a mixed pass, needs the identical database, service, token and engine wiring and the identical stall probe. The test side already has a shared bed whose runPass spins until completion or failure. The bench should get the same kind of thing: one object that owns the setup, reports whether it is ready, and runs one pass. The pass returns its figures: whether it completed, and the longest stall. The benchmark then shrinks to filling the database, marking rows pending, calling the pass, and publishing counters.

I do not reuse the test bed directly. Its runPass drives the loop through QTest::qWaitFor with a 20000 ms ceiling and returns only a bool, so it has no stall measurement. The exact event-loop shape matters for the stall figure. Tying benchmarks to the test-support header also seems wrong. The measurement needs to move with the setup into a bench-side bed. That bed keeps the probe-from-the-loop start so the first stage is still observed. Whether it keeps the service on a separate thread is a choice I need to settle there, not in this file. That is why I am dropping the header sentence claiming it. The header instead notes that a pass which pushed also pulls the first pages back, since that time is part of what is measured.

fillDatabase keeps its signature and simply receives the bed's database, accounts, transactions and splitLines. The pause/resume bracket around markAllPendingForResync stays. The figures live outside the loop, so the check after the loop sees the last iteration, as the old shared failed flag effectively did. One difference: the old flag stuck once any iteration failed, whereas now only the final pass counts. That is acceptable if the benchmark runs one iteration, but I should keep it in mind. Readiness collapses database and service start-up into one check, with a skip message that names both.

Most includes go away. Timestamp and QDateTime stay because fillDatabase still stamps rows, and the logging category include stays for the quiet-logs setup. The bed's header has to provide the repository, database and engine types that fillDatabase names.

To verify, the benchmark should still run to completion with the pending list empty afterwards. It should report changes as kTransactions + 1, plus longest_stall_ms and peak_rss_mb under the same names, so recorded results stay comparable. A deliberately failing pass should still produce the "did not push everything" skip rather than a hang.